When the tool writes to the simulated panel, its write ends as soon as the header is echoed, but the block of data is still on the line. A test that then reads the panel's memory can see the memory as it was before the write. That makes such tests flaky. Reading memory should wait until the panel has taken that write's data, whether it stored the data or threw it away. Tests also want a way to wait for this themselves, with a time limit.

The engine echoes a write header before the data and check bytes arrive, because the line is full duplex. The tool's write is therefore finished while the panel is still in WriteData mode. Today SimPanel::ReadMemory goes straight to engine.ReadMemory, so a test racing the panel thread can read stale memory. Sleeping in each test would only hide the race. The panel itself knows when the block is done, so I'll track an open-write flag under logMutex_ with a condition variable. The flag is set when a write header is accepted. It is cleared in every way the block can end: stored, bad check, idle timeout in Process, ResetInput while in WriteData, and a panel that has hung up.

ReadMemory waits up to 10 s. It returns at once when no write is open, and a stalled block is given up after the panel's idle limit anyway, so only a panel thread that isn't running would reach 10 s. A public WaitForWriteData(limit) lets tests observe the wait directly. The first test should send data late from a thread and expect ReadMemory to return the new bytes. A second part should send a header with no data, expect a zero-limit wait to fail, then expect a scaled wait to succeed once the panel gives the block up, with memory left unchanged.